The GPS point list behind the picker no longer holds a ready-made list of text lines. It keeps the points and formats each line on request, so the benchmarks no longer fit it. The list-track benchmark should still measure reading a track into the picker's list and producing every line once, under the regional separators. Separately, the code that writes a large synthetic GPX track lives privately in the benchmark. It should come from the shared test support code so tests and benchmarks build the same file. The large-read benchmark must still check the point count and report throughput and peak memory.

Today `ListTrack` calls `ListGpsPoints(path, regional)` and keeps the returned `lines` alive through `DoNotOptimize`. That only works while the list is a precomputed vector of strings. The list now fills through `ReadGpsPoints` with an output `GpsPointList`, and hands out text through `Count()` and `Line(i, separators)`. The fuzz checker is moving to the same pattern. So I pass the track path to `ReadGpsPoints` with `std::numeric_limits<qsizetype>::max()` as the limit, `NullProgress::Instance()` for progress, and the list. Then I loop over `Count()` and feed each `Line(i, regional)` to `DoNotOptimize`.

I ask for every line once on purpose. If I stopped after the read, the benchmark would look faster and would no longer be comparable with what it measured before, which was reading plus formatting every line. `SetItemsProcessed` stays at iterations times `kPoints`, so the per-point rate keeps its meaning.

The second part is the `LargeTrackFile` class. It writes a roughly 250 MB GPX in pieces of about a megabyte, so the process holds no full copy before the read. It counts points as it goes and aborts if the written bytes don't match the file size. That generator is useful outside the benchmark, so I move it to the shared support code as a function. It takes a path and a byte target and returns the point count. The benchmark includes that support header and keeps its own `QTemporaryDir` and path. The directory has to be declared before the path and outlive the loop, and as a function local it does.

The returned count is a `qint64`, while `read.points.size()` is an unsigned size. I cast the size to `qint64` before comparing rather than mixing signedness. The check still aborts on a count mismatch or a non-empty `problem`. I keep the comment saying the file is written in pieces, because the `peakMB` counter depends on that. The counter subtracts `ResidentMegabytes()` taken after the write, so only the read's growth should show up. The `points` counter and the bytes-processed figure from `QFileInfo(path).size()` stay as they were.

Other callers of `ListGpsPoints` still need a look, and probably move the same way. The support function needs to behave exactly as the old class did: same byte bound, flushing at a megabyte, and the size check. Otherwise the benchmark numbers shift.

A test of the support writer should pin down that the returned point count equals what `ReadGpsPoints` reads from the file, with no problem reported. It should also check that the file size stays under the requested bytes. For the list, a test should check that `Count()` matches the points read and that each `Line` parses back where the fuzz checker expects it to.